The source computes "one frame at the configured framerate" in two places: once when it starts, to stamp buffer durations, and again when it answers latency queries. The two copies differ in what they produce for a variable rate (framerate 0/1): one yields "no time", the other yields zero. That makes it easy for them to drift apart whenever the framerate handling changes. I want a single definition of the frame period that both use. Reported latency and buffer duration must stay exactly as they are today for fixed and variable rates, free-running or triggered.

Right now `start` sets `s.frameDuration` by scaling `GST_SECOND` by `fpsDenominator` over `fpsNumerator` when the numerator is positive, and to `GST_CLOCK_TIME_NONE` otherwise. `query` repeats the same scaling under the object lock, but its fallback is 0. It then reports that period as the minimum latency. The maximum is the same period when the trigger is `Free`, and `GST_CLOCK_TIME_NONE` when triggered. The arithmetic is the same in both places. Only the sentinel differs, and that difference is hidden inside two copied ternaries.

I'll add one small helper next to `supportedDepth`. It takes the `SourceState` and returns the period, or `GST_CLOCK_TIME_NONE` for a variable rate, since "no duration" is the honest answer there and it is what `start` already wants. I test `fpsNumerator <= 0`, which is the exact complement of the old `> 0`, so nothing changes at the boundary. The helper reads the state fields, so both callers must still call it while holding `GST_OBJECT_LOCK`, and they already do. In `query` I map an invalid period to 0 for the minimum. That is what the latency query needs, and it matches today's value. The non-triggered maximum then follows the minimum, and the debug message prints the values actually sent. I could have made the helper return 0 and converted in `start` instead, but a zero frame duration on buffers would be wrong, so the conversion belongs in the latency path.

A test should pin down that nothing changes. At 30/1 free-running, min and max should both equal the period, which is about 33.3 ms. Triggered, the max should be NONE. At 0/1, min should be 0, with max 0 when free-running and NONE when triggered. Buffers at 0/1 should carry no duration.